The device filter-chain tests exercise the screening filter only through the Vantor sink path. Nothing checks that a first-generation sink (formatter 8, the bare-line sink) actually runs its span lines through the screening filter before writing them out. If that path ever drops the filter, or hands it the wrong line, page or screen, no test notices. I want a test that drives a page through the first-generation sink with a screening filter configured. It should confirm that each emitted record matches what the filter chain model predicts for that line.

Today the filter-chain tests cover the Vantor sink, for example `OneBitVantorPagesCarryTheScreenedBytes`. That one builds screened one-bit pages and compares what comes out against a model. The first-generation sink is a separate output path, and nothing here confirms it honours `filterIds`/`filterParameters`. I'll add a test that runs one page through it with filter 0x1000 and a screen parameter of 4. Codec 0x1000, formatter 8 and gray descriptors should make the sink emit one bare record per line. I'll decode the captured stream with `ReadDeviceStream`, with 8 bytes per bare line and a single page of `height` lines, then compare each record against `ChainModel` using the same screen that `MakeScreen` built.

The helper for driving a first-generation sink lives in a separate rig header, `FirstGenerationSinkJob.h`, which I'll include next to `VantorSinkRig.h`. That header probably needs writing or extending alongside this test. Its `RunFirstGenerationSink` should take the output services, the spec and a list of `SinkPage` values. It should return a result I can check with `anyFailure()`. Page content comes from a `fill` callback that loads each `LineModel` into the `ES_SpanLine`, which matches how the Vantor rig is fed.

There is one edge case. A fully blank line would probably be kept out of the chain by the sink, so there would be fewer records than lines and the per-line comparison would break. To avoid that, I'll OR 1 into every span's first colour channel so no line is blank. A width of 61 is deliberately not a multiple of 8, so the padding in the last byte of each 8-byte line gets exercised. The test should pin down five things: no failure, a successful read of the stream, exactly one page, exactly `height` records, and each record's bytes equal to the model for its row index `y`. The row index matters because screening depends on y.